A Data Matrix code can't be used with a grid or a list of positions today. Both the Data Matrix and Fixture dialogs refuse the combination, and a saved code is switched off on load when the fixture is a grid or list. The combination should be allowed. It should be refused only when slots are too close for each part's code beside its text, and the user should be told which slots clash.

PrepareSampleJob first tries the entries as typed, then tries them again with the unit's defaults. It returns the first PrepareJob result that has no problem. That check only looks at whether the texts fit. A grid pitch with room for the texts alone can still make the codes overlap. This is probably why the dialogs and loadJobLayout blocked grids and lists outright. Once those blanket bans go, the sample preparation has to catch crowding by codes itself. Otherwise the dialogs accept layouts that can't be marked.

When fitted.code.enabled is set, I take a copy of the PreparedJob and run job::CheckCodeAndRules on it. If the refusal's reason is a FixtureProblem, I return that as the PrepareResult. That way the dialogs already reading FixtureProblemOf can show FixtureProblemMessage, along the lines of "Slots 1 and 2 are too close". Other refusals still return the job unchanged, so the code dialog keeps its existing checks. I keep the loop's fallback to the defaults by using continue only on a PrepareJob problem. A crowded fixture returns at once rather than being retried with the defaults, because the defaults wouldn't change the pitch. Tests should pin a 2×1 grid with a pitch of .3 and the code on, refused from both dialogs.